When the host process starts with its standard input closed, a spawned child does not end up with /dev/null on descriptor 0. It is left with no stdin at all once it execs. Children should always get /dev/null as stdin, whatever the host's descriptor state is.

Right now the child-side setup opens /dev/null with O_RDONLY | O_CLOEXEC and then dup2s it onto STDIN_FILENO. Normally the open returns some higher descriptor, and dup2 gives a fresh descriptor 0 without the close-on-exec flag. If the host's descriptor 0 is closed, though, open hands back 0 itself. dup2 onto the same number is a no-op and leaves FD_CLOEXEC set. The null device then vanishes at exec and the child runs with stdin closed. Whatever it opens first may land on 0.

I'll handle that case directly. When null_fd equals STDIN_FILENO, I clear the flag with fcntl F_SETFD 0 and report errno on failure. Otherwise I keep the dup2 path. I'd rather not drop O_CLOEXEC from the open, because in the usual case that stray descriptor would then leak into the child.

A test should close descriptor 0 in the parent, spawn a child, and check that the child's stdin is open and reads EOF.